The icon generator writes the Kegton icon only as PNGs into the hicolor theme folders, for desktop launchers and menus. The running game's window still shows no Kegton picture in the title bar or task switcher, because the window manager takes that from the graphics library, not from the installed theme. The same `gendata icon` run should also produce the picture the game window uses, drawn by the same renderer so it matches the desktop icon. A run should still fail with a non-zero result if any output cannot be written.

Today `make_icon` loops over the icon sizes, renders each with `render(size)`, writes `DIR/<size>x<size>/apps/kegton.png` through `write_png`, and returns 0. Nothing it writes reaches the running window. The library shows the window's picture through its `allegro_icon` pointer, which has to point at XPM data linked into the game. So I want the generator to also write a small C++ source file, in the output directory, that defines that variable from a rendered image. The game then links it, and the window icon cannot drift from the theme icon.

I am writing XPM as C source rather than loading a PNG at startup because the library wants an XPM pointer, and generated source needs no file lookup at run time. XPM transparency is all or nothing, so I treat alpha below 128 as transparent and write it as two spaces mapped to `None`. Every other pixel is keyed by its 24-bit RGB in a `std::map`, and gets a code in the order it first appears. Codes are two characters drawn from a table that leaves out space, the double quote and the backslash. That way no code collides with the transparent one and no string needs escaping. The table has 86 characters, so there are 7396 two-character codes. A 48 by 48 image has at most 2304 distinct colours, so codes cannot repeat at that size. A larger size would need this rechecked. The header gives the width, the height, the colour count plus one for `None`, and 2 characters per pixel. The palette lines follow, then the rows. I render 48 afresh instead of reusing a PNG buffer, so the supersampling is right for that size.

The variable has to be `extern "C"` with the type `void*` for the library to find it. I cast away const from the string array to get there. `make_icon` now returns 1 if writing this file fails, just as it does when a PNG fails.

Elsewhere, the game's build needs to compile and link the generated `window_icon.cpp` from wherever the data step puts it. Whether anything else already defines `allegro_icon` still needs a look, to avoid a duplicate symbol. A test should check that the output compiles and that the header counts match the palette lines. It should also check that every row has exactly 96 characters, that transparent corners come out as `None`, and that all colour codes are unique.